A drop-down combo box whose list has more items than it can show at once needs to let the user scroll that list and then pick what is visible. A tap in the lower half of the list's scroll bar should page down without closing the list. A later tap on the top row should choose the item that row shows, not the item that was there before scrolling.

The existing combo box tests cover opening the list, choosing from it, and closing it by pressing outside. None of them has a list longer than its window, so scrolling in the drop-down list is untested. I want a test that opens a CBS_DROPDOWNLIST with WS_VSCROLL and fourteen items, taps near the bottom-right corner of the list's client area where the scroll bar sits, and checks two things. The list must still exist afterwards, because a scroll-bar tap must not count as a choice or as a press outside. A tap on the first row must then select item 6. That index follows from paging down by all shown rows but one (seven rows here), which the last-page limit clamps so the top row shows item 6. I express it as 14 minus rows.

I assume eight visible rows and a one-pixel border at the top and bottom, so the row height is (client.bottom − 2) / 8 and the tap lands at 1 + rowHeight / 2. If the list sizes itself differently, the test fails, and I need to check that the list's geometry matches. The two likely regressions are that the list closes on a scroll-bar tap, or that hit-testing ignores the top index after scrolling. The second would make CB_GETCURSEL return 0.